The frame describer only covers reads, exceptions and the multi-register write. It should describe every write function under its own name: single register, single coil and multiple coils, both as requests and as echoed replies. Receiver checks should also refuse three more cases: an echo that differs from its request, a reply carrying a different function than the request, and an exception raised for a different function. Separately, a mistyped command such as "pol" should produce one usage error, exit 2, that lists the valid commands. These cases need tests so they stay correct.

The DescribesRequestsAndReplies table checks three things for each frame: its meaning, its CRC verdict and whether it is accepted. It covers reads, an exception and the echo of a write to holding registers 44..46. Functions 05, 06 and 0F appear nowhere, and neither does a reply whose function or echo disagrees with the request. I am adding frames with valid CRCs to cover each write function. The empty request string probably means "describe this frame as a request on its own". The expected texts are "write holding register 9 = 12345", "write coils 0..9: 1 0 1 0 0 0 0 0 0 1", "echo: write coil 4 = ON" and "echo: wrote coils 0..9". The coil list pins the bit order: the first data byte's low bit is coil 0.

The refusal cases check what a receiver rejects even when the CRC is correct. A single-register echo that reads 12346 against a request of 12345 has to fail with "the echo differs from the request". A reply with function 43 to a function-3 request is described as "function 43" and fails with "CRC ok, the request was function 3". An exception with code 0x84 to a function-3 request keeps its exception text but fails with "to function 4, the request was function 3". This shows the function is taken from the exception code with its high bit removed. I describe the frame from its own bytes and report the mismatch in the verdict. Renaming the frame to match the request would hide what actually arrived on the line.

For the command line, BadInputGivesOneClearErrorLine already expects "frobnicate" to fail with exit 2. I am adding "pol", a near miss of "poll", which must give "unknown command 'pol' (commands: info, read, write, poll, scan, browse, demo)". That pins the full list and its order. The list must stay in step with the commands that are actually registered, and I still need to check where the parser produces that message.